Searching the receipt browser asks the database on every search whether the list still holds every stored receipt. Where the server can tell workstations that a receipt was stored, the search should rely on that word instead of asking. Receipts saved by programs that send no word must still be found. A database that cannot be read should be reported once, and the search should stop there.

Right now `search` calls `receipt_admin::catchUp(list)`, which returns a bool, and re-retrieves `dw_8` when it fails. It then looks for the receipt with `findReceipt`. When `uf_setdisplay` returns -1 and a receipt was shown before, it goes back to that row and calls `showReceipt(before)`. I want `catchUp` to report how it caught up. On No, the search listens for stored-receipt announcements before retrieving again, so anything stored after the read is heard next time. On ByWord, the list is trusted as the announcements left it. That trust fails for a receipt stored without word, by another program or a workstation of an earlier build. Counting on every search would undo the saving. So I fall back to `catchUpByCount` only when nothing was found and the list was caught up ByWord, then reset the cursor to the shown row and search again.

The failure path needs care too. With announcements the list is not read again, so the failed read surfaces inside `uf_setdisplay`. Calling `showReceipt(before)` there would hit the database again and report a second error. So I skip the restore when `sqlca.SQLCode` is `platform::db::Failure`. The tests should pin a receipt from a silent program being found by its serial. They should also pin the unreadable-table case: one box only, and with announcements, a list of one row and a message starting "更新收费单据出错：".